Closing the state dialog with OK, the close box or Escape ends it at once, even while the worker is still running a switching command or has one queued. The dialog should stay open until that command finishes and the worker has ended. It should keep showing progress and report any receptacles left unanswered.

Today the header keeps a plain bool closing_. In done() it is set, the loop is asked to stop, STATE_CMD_CLOSE is posted, and CDraggableDialog::done runs straight away. So an on/off/reset pass in flight, or one queued behind it, loses its window. event() also drops every worker message once closing_ is set, so late progress and failures vanish. I want the close to wait for the worker instead. The config, calibration and web-database dialogs need the same behaviour, so I'm putting it into one shared WorkerClosing helper rather than writing a fourth hand-rolled flag or timer. Here it becomes a WorkerClosing* owned by the dialog, forward-declared next to StateWorkerLoop, and the comment on done() gets updated.

The worker no longer takes a close command. workerEnded() asks worker_->ended(), and the destructor calls finish(0) without waiting. While closing, onWorkerEvent should still let EV_PULSE and EV_PROGRESS through. EV_UNANSWERED must always raise its warning. Tests should pin down four things: the dialog stays open until the queued command ends, progress keeps updating, the warning still appears, and a second done() is harmless.